The reply time limit is enforced only by the command-line tool's own wait hook during the erase. The form cannot show how long the target has been silent while erasing. Both front ends should get the same limit, and the erase should report progress while it waits.

Today `PrepareAndErase` does everything in one call. It resets the load fields and checks the HEX file again. It makes the working files and writes the expected image, dropping the files if any of that fails. Then it runs `EraseTarget` with `eraseReadLimit`. A caller cannot tell when preparation has finished and the erase has started. The session therefore probably has no point at which to switch to the erasing stage, start its silence clock or apply the reply timeout only to the erase. I want the preparation available on its own as `PrepareImages`, and `PrepareAndErase` kept as a thin wrapper so its outcomes and cleanup stay the same. I could instead pass a callback into `PrepareAndErase`, but that is more intrusive than a plain split.

The edge to watch is cleanup. `PrepareImages` already calls `DropWorkingFiles` on its own failures, so the wrapper must return early without dropping again. Only an erase failure triggers the wrapper's drop. The header needs a comment for the new function's outcomes. Tests should pin three things. `PrepareImages` leaves the working files only on Started. HexRefused, TmpFileFailed and ImageFailed leave nothing on disk. `PrepareAndErase` still returns the same outcomes as before.